Importing a spreadsheet can hold far more memory than the file's size suggests. Today the only bounds are per sheet: a row and column cap on worksheets, and a count cap on shared strings. Nothing bounds the total number of cells, row slots or characters kept across the whole workbook or a delimited text file. A modest file can therefore expand into a very large in-memory table, for example through many sheets, wide sparse rows or long texts. The import should keep the whole file's cells and text within one overall bound. Results for ordinary files must stay the same.

Right now `XlsxParts::rows` builds a `QList<QList<CellValue>>`. When a cell lands in a row, it resizes the outer list to `rowIndex + 1` and the inner row to `column + 1`. The only checks are `rowIndex < maxRows` and `column < maxColumns`. `sharedStrings` only throws `XlsxDamaged` once the count reaches `limits.sharedStringCount`. Nothing adds up across parts or sheets. Each sheet can fill its own grid, and every list keeps whatever spare capacity its growth left behind. The reader also opens a worksheet part once per sheet entry, so several entries that resolve to the same path each parse it again.

I want one allowance for the whole file, and every place that keeps data should draw on it. That allowance is a `SheetBudget` built from the `SheetLimits` the caller passes in, and `maxRows`/`maxColumns` now come from those limits too. `sharedStrings` takes each string's characters as it appends it. `rows` takes a cell for each row slot it opens when the outer list grows, one cell for each value it keeps, and the characters of any text that is not a shared-string reference. I skip the characters when `type` is `"s"` on purpose. Charging a shared string at every cell that names it would make a workbook that repeats one string look huge, while memory holds it only once. So the string is charged once, in the list that owns it. I also thread the budget through `readPackage` and `XlsxReader::read`, and give the CSV path a sink that uses the same budget. Both formats then obey one rule.

Wasted capacity matters as much as counted cells. Rows become `SheetRow` and are filled with `set(column, cell)`, not by resizing to the column index by hand. I track `filledRow`: when a kept cell lands in a different row, the previous one is squeezed. After the loop I squeeze the last filled row and the outer list. The simpler option of squeezing after every cell would reallocate constantly. Squeezing only at the end would let every row's slack sit there until the sheet is done.

Cells to the right of the kept columns should cost almost nothing. I keep the scan over attributes, because `r` still has to advance `nextColumn`. For `t` and `s` I only remember which attribute carried them. The copy into `type` and the parse into `style` happen only when `cellKept` is true, and `<v>`/`<is>` collect text only for kept cells. A self-closing `<c/>` still holds nothing, and the row bound still applies at close. In `styles`, I store the kind of each custom format code as I read it, rather than the code text. `kindOfCode` then runs once per `numFmt`, not once per cell format that refers to it. The built-in ids 14–17 and 22 keep their current handling.

In the reader, I remember the rows already read for each worksheet path and reuse them. A second sheet pointing at the same part then neither parses it again nor draws on the budget again. What happens when the budget runs out is up to `SheetBudget`, and I still need to confirm that it ends in the intended error for the user.

Tests should pin several things down. Many cells naming one long shared string charge its length once. Inline and `str` texts are charged per cell. A cell far below the last row charges its empty row slots. Cells past the kept columns add nothing. Budget use adds up across several sheets, but a repeated worksheet path is counted once. A file over the budget fails, while ordinary files give the same rows and date kinds as before.